Today a new boot can only be compared with an earlier one afterwards, with the separate compare command, and only for route 0. Operators want each line of a live boot compared as it arrives with that route's previous boot. They want the difference shown in the history and slow steps flagged, so a regression is visible while the board is still booting. This should work across runs too.

Right now ProgramLoop holds the messages, the outbox and the external run, but it has no memory of earlier boots. The compare command reads a session's boot with its own ReadBoot and RouteOf helpers. I want that reading moved to a shared place, kept_boots, so the compare command and start-up can use the same code. ProgramLoop then needs one remembered boot per route, an array sized by Store::kRoutes. It starts empty, StartUp fills it from the kept logs, and each finished boot replaces its route's entry. It has to live in the loop and not in a session, because a second capture in the same run must compare against the first.

The session side starts following on reset or power-on. It drops lines that began before the reset and marks the screen row of each line that is matched or new. It stores the followed boot only when that boot has lines and the route index is in range, since an empty boot must not overwrite a useful one. Tests should check that lines are matched, new or missing, and that only a slow line is flagged moved. They should also check that with no earlier boot nothing is reported but the boot is still kept, and that the next run starts with it.